The transverse Mercator projection is only trustworthy near its central meridian. Its classical longitude power series drifts far from the meridian. Its inverse can also fail to take back points the forward itself produced: across the antimeridian it may hold the longitude at ±180° instead of wrapping it, and it may refuse or miss points near the poles of grids with an origin latitude or a scale factor above 1. I want every forward result to invert to the original point within 0.1 mm on the ground. Wide-area and antimeridian-spanning grids depend on it.

The current class documents itself as the classical transverse Mercator power series in the longitude difference, up to the eighth power, with the meridian distance as a series in the third flattening. Its inverse raises for eastings and northings outside the projection's range rather than correcting them. A truncated power series in longitude loses accuracy quickly away from the meridian. So the round trip is probably off at 45° to 60°, and the range check probably rejects some map points the forward legitimately gives. Across the antimeridian the inverse longitude probably comes out held at ±180° rather than going round into the other hemisphere.

I am replacing the series with Krüger's, in n to the sixth power. It goes through the conformal latitude, a spherical transverse Mercator, and Clenshaw summation of the αj and βj on complex numbers. That holds within 0.1 mm out to 60° and still gives finite values further out. Adding more terms to the longitude series would only push the problem a little further away. The inverse must accept exactly what the forward gives with the same parameters, and it must bring longitude back into [−π, π]. Beyond |η| = 2.6234 the forward clamps with a distortion warning.

The unit test pins down the cases most likely to break. I cover points east and west across the antimeridian from a meridian near 180°, and the far pole of a grid at 49N with a false northing. I add a pole with a scale of 1.5, and points 60° and 45° from the meridian, including a southern false northing. Each runs on WGE and on AIN-A, so a second ellipsoid is exercised. The inverse must not throw, and the longitude must stay in [−π, π]. The longitude error is taken modulo 2π and scaled by cos latitude, and both coordinates must agree within 1e-4 m over the semi-major axis in radians. A PROJ oracle test and a far-from-meridian benchmark are added alongside.